The exam-logic helpers (defaultRule, paperKinds, readTextFile, splitLines, editionKey and the rest) sit in the global namespace, where their short, generic names can clash with other code and make call sites hard to trace. The project wants them under its own zoma namespace. Every caller, the exam window tests among them, has to keep building and behave exactly as it does now.

Today these free helpers live at global scope, and the test file calls them unqualified: textOf calls readTextFile, lineCount loops over splitLines, and the exam-window test calls paperKinds and defaultRule to work out the expected question count. Once the helpers are wrapped in namespace zoma, these calls stop resolving. I could add a using-directive at the top of the test, but that brings back the same global-scope ambiguity the move is meant to remove. Argument-dependent lookup would probably not find them either, because their arguments are QString and QList types from Qt, not from zoma. So I qualify each call explicitly with zoma::, as I do in ExamWindow, the Notebook and ExamHistory code, and RuleSettings. The lineCount loop gets wrapped onto two lines to keep its length in check.

Nothing about behaviour should change. The test keeps comparing session()->count() with std::min of the paper's kinds and the default rule's singles and multiples, using level "A类". Its passing unchanged is the check that the move was purely a renaming. Some types may still be unqualified, such as ExamRule, PaperKinds, RuleSettings and Edition. I still need to see whether any of them move as well, and whether other test files call the helpers too.